The NEON path of `stillWeight16` does four 32-byte table lookups for every 16 pixels, even though in a quiet scene nearly every pre-alpha value sits in 96..127. That is where a still pixel's weight settles after three calls, and it is the last quarter of the 128-entry table. We want that common case to cost less, and results must stay identical for every input.

The intrinsics tests should cover whatever that path relies on. The benchmark's quiet profile should produce realistic settled weights, so that the case is actually measured.

Today the non-x86 `stillWeight16` forms indices i1, i2 and i3 by subtracting 32, 64 and 96 from preAlpha. It loads all four quarters of `sw.q` with `vld4_u8` and merges four `vtbl4_u8` lookups per half, starting from 128. `vtbl4_u8` returns 0 for any index of 32 or more, and I rely on that. If every byte of i3 is below 32, then every preAlpha lies in 96..127, and a single lookup into q3 per half gives the full answer. I can test this with `vcgeq_u8(i3, 32)`. I OR the two halves with `vorr_u8` and read them back as a single u64 lane. If that lane is zero, I return early.

Values below 96 wrap around in the unsigned subtraction and land at or above 32, so they drop out of the fast path correctly. Values of 128 and up also give i3 of at least 32. The early return is all-or-nothing across the 16 lanes. Any single lane outside the range falls through to the existing four-quarter code, which I leave unchanged apart from moving i3 above the check. I prefer a horizontal OR reduced through a u64 lane over `vmaxvq_u8`, because the AArch64-only reduction would probably not build on 32-bit ARM.

The tests need to pin down the primitives this path depends on. For `vtbl4_u8`, indices of 32 and above must give 0, so the index generator mixes values below 40 with full-range bytes. `vcgeq_u8` must produce 255 or 0. `vorr_u8` must OR bytes. `vget_lane_u64` of `vreinterpret_u64_u8` must be the little-endian packing of the bytes. In the benchmark's Quiet profile, preAlpha should mostly be 96..127, with occasional values of 0, 95, 128 and 255 so the fallback path is still exercised.